The alert helper source and several neighbouring files no longer match the project's formatting style. Include lists are out of order, and wrapped parameter lists no longer line up under their opening parenthesis. Some lines also run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to look past it. These files should be brought into line with the formatter so that running it again changes nothing. Behaviour, method selectors and the public declarations must stay exactly as they are.

The file wires up the alert helpers behind the `AlertMethods` alias for `UIAlertControllerVXFMethodsFoundation`. It has two factories, `classInitAlert` and `classInitActionsheet`, a shared `present` that logs and returns when there is no screen, and three present-style class methods. `declareRuntimeFace` registers all of them under their selector strings. None of that logic needs to change. The problem is purely layout.

Several things are out of step with the formatter. The continuation lines of `classInitActionsheet`, `present` and the three `classInit...AndPresent` definitions sit a few columns left of the opening parenthesis, so they are not aligned the way the rest of the code base is. The first line of `classInitAlert` with both parameters is probably over the column limit. `alertControllerWithTitle` inside `present` is broken where the formatter would keep all arguments on one continuation line instead. The include block puts `logging/Log.h` before the `VXFCore` headers, but the sorted order puts the lowercase path last. The multi-line `d.classMethod(...)` call for the EASimple selector also needs the layout the formatter picks for a first argument that is a split string literal.

I'd rather run the project's formatter over the affected files than hand-edit spacing. Hand edits tend to leave one more line that the tool then rewrites. The same churn shows up in the matching header, the alert tests, the data-request helper and the API request source, where includes are unsorted or some lines are wrapped differently from the formatter. So I'll format all of them together, and a later formatter run becomes a no-op across the area. In the header, that means `classInitAlertWithOneActionAndPresent` and the EASimple declaration get rewrapped to fill lines differently from the definitions. That is fine, because each one is simply what the tool produces for its own context.

The risks are small but real. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving `logging/Log.h` to the end, and `tests/TestScopes.h` to the end in the test file, is where that would surface, so I need a full build and not just a glance. The selector string passed to `d.classMethod` is split across two adjacent literals. Re-indenting must keep the concatenated text identical, because the runtime looks methods up by that exact name and the tests call it through `objc::send`. The `described` argument lists, such as the `A::nullableNSString` titles, must be left untouched.

Beyond formatting I change nothing. No parameters are renamed, no `std::move` is added or dropped, and the `value_or("")` defaults and the cancel-style action in the EASimple variant stay as they are. Mixing behaviour changes into a reformat would make both harder to review.

For verification, the existing alert tests are the right check, and they should pass without edits beyond their own reformatting. Those tests cover the action-sheet and alert factories returning unshown controllers with the right style and title, the no-screen path showing nothing, and the simple alert's single cancel button running nothing when tapped. Beyond that, running the formatter again on every touched file should produce no changes, which is the property this work is meant to establish.